The command-line tests check that `--preset` rejects an out-of-range number by hard-coding 13. The accepted range is now derived from the program's preset count. The test should reject the first number past the last preset, whatever that count is, so it keeps guarding the boundary.

Today the error-case table has a "PresetThirteen" entry that runs `run --preset 13` and expects exit code 2 with "--preset" in the message. That is correct only while the range check is CLI::Range(1, 12). The run command's `--preset` and `--draw-preset` options now check against CLI::Range(1, kPresetCount). Their help text is built from kPresetCount too. If the count changes, a literal 13 could fall inside the range, or stop being the first rejected value. The test would then fail for the wrong reason, or pass without testing the edge.

I build the argument with std::to_string(kPresetCount + 1) and rename the case to "PresetPastTheLast", since its name should not carry a number. The case still expects exit code 2 and "--preset" in the error. This file probably needs to include the header that declares kPresetCount, which the other files get from generator/SpecialLine.h. The pattern case with 15 stays as it is.